The Biorhythms window reads the second profile on its own by scanning the profile lines, apart from the Compatibilities form. It can also keep drawing second-profile values left from an earlier stay, even after that profile was deleted. Both windows should read the second profile one way, so only a record read this time gets drawn.

Today readSecondProfile is a private member of FrmCompaTab. It walks readProfiles() and keeps the last record of the given name whose date and time both parse. It fills mesPerfil, diaPerfil, anioPerfil, fechaNac2 and horaNac2 in the shared BioState, and it returns whether any record matched. frmBio has its own readSecondProfile, which loops over profileLines() separately. I also see nothing in BioState that says whether these values come from the current load. So values from an earlier stay, perhaps of a profile deleted since, could still be drawn.

I'll move the function out of the class and declare it in the header beside calcDiasVividos2, so frmBio can include the header and call it. I'm not copying the parsing, because two copies would drift apart. On a match it will also set perfilSecundarioLeido. On a miss it will leave the shared values as they are, and the header comment will say so. frmBio's loader, renamed loadSecondProfile, will clear that flag before it returns early for an empty name or when dibujarSecundario is off. Probably the drawing code needs a look too, so that it checks the flag. Tests should pin down four things: the last readable record wins, unreadable lines are skipped, an unknown name returns false and changes nothing, and the flag is false after a load whose profile is gone.